The timer portion of the toolkit game test is fragile. It expects exactly three ticks of a 100 ms timer after one long wait, and then no further ticks after stopping it. I want these checks to be deterministic and tied to single timer periods, so the test stops depending on how one long wait lines up with the timer schedule.

Right now DrawingAndTimers starts timer 7 at 100 ms and calls app.Wait(350) once. It then expects m_timerTicks to be exactly {7, 7, 7}. After StopTimer it waits 500 and checks the count is still 3. One long wait leaves the tick count at the mercy of how the wait is carried out. It depends on whether the harness fires several overdue timers in one pump, and on rounding at the 300 ms boundary. The 50 ms slack beyond three periods is a guess, not a guarantee. Other work in the harness probably changes how Wait handles timers, which makes the single long wait even less reliable.

I'll replace each long wait with three Wait(100) calls, so each call covers one timer period. The running phase should then give exactly three ticks. The stopped phase covers the same three periods and must add nothing, and a second StopTimer should still return false. I'm not adding slack for rounding. If Wait(100) lands just short of a deadline, that is a harness bug the test should expose. I'm also including ui/message_box.h, probably for message-box behaviour tested elsewhere in this file. I still need to confirm that dependency.